A GSD trajectory is opened over and over before it is read. Recognition opens it, reading frame 0 opens and closes it, the type-shape check opens and closes it again, and indexing opens it a fourth time while also keeping a plain stream on the same file only so the "is the trajectory open" checks pass. The file should be opened once and kept from the first look through indexing and reading. Its frame table should record where each frame's data sits in the file, as it does for dump files, not just the frame's number. Series of GSD files must still read the right frame.

Today a GSD file has several separate lives. IsGsdName opens an ifstream just to check the magic bytes. ReadGsdFrameZero and GsdHasTypeShapes each build a local GsdFile, open it, and close it again. IndexGsdFile then closes whatever is in readers->gsd.openGsd, reopens infile on inname only so the generic open checks hold, and calls OpenGsd again. ReopenGsdFile does the same double open. Besides the wasted opens, every GSD path depends on the text stream infile even though nothing reads through it. The counter table for a GSD file holds 0..n-1, so it means something different from the dump reader's counter.

I want a single kept handle. A helper in the anonymous namespace opens the name into readers->gsd.openGsd and sets r.kept. If the kept handle is already open on the same path, it reuses it. ReadGsdFrameZero and GsdHasTypeShapes both go through it, so the look before indexing opens the file once and leaves it open. IndexGsdFile takes the kept handle only when r.kept is set, the handle is open, and its path equals inname. In every case it clears r.kept, so later indexing or reopening never picks up a handle that is out of date. Otherwise it closes and reopens as before, now checking with MayOpenForReading instead of opening infile. IsGsdName goes away, because recognition in the other file now reads the first bytes of the already-open infile and tests the GSD magic there. I still need to check that nothing else calls IsGsdName.

For RequireOpenTrajectory to work without infile, it now takes a bool. The GSD reader passes a new GsdTrajectoryOpen(), which tests openGsd.fd >= 0, and the dump reader passes infile.is_open(). That signature change reaches every caller, so any other reader that calls it needs a look too.

Next, counter. I'm replacing the frame-number fill with a pass over file.frames. For each frame with at least one chunk, it records the smallest index location among that frame's chunks, which is where the frame's data begins. A frame that writes no chunks of its own inherits everything from frame 0 in GSD, so it gets frame 0's location. Ranges whose frame number is past frameCount, whose begin is not below end, or whose begin runs past the index are skipped, and the inner loop also stops at the index size. Once counter is no longer the in-file frame number, ReadGsdTrajectoryFrame cannot use it to choose a frame. It still calls entry(counter, frame, "counter") for the bounds check, but the wanted frame becomes frame minus readers->series.openMemberStart. The series code now sets that field in OpenMember to the first position of the member in frameMember. For a single file it should be 0, but I should confirm it starts that way when no series is open.

Edge cases: a kept handle whose path differs from inname has to be dropped, not reused. If the open in a look fails, OpenGsdToKeep leaves r.kept false. In ReopenGsdFile, when MayOpenForReading fails, error is still empty, so the fallback message "cannot be opened again" must still be produced. Frame 0 having no chunks of its own is odd, but the fill just leaves it at 0.

Tests should cover these points. A single GSD run should open the file once through recognition, frame 0, the shape check and indexing. Counter values should match each frame's first chunk location, with frames that have no chunks of their own equal to counter[0]. In a two-file GSD series, global frame k in the second member should read in-file frame k minus that member's start. Finally, a kept handle for one name should not be used when inname names another file.